The text pane has a few gaps. Assistive technology such as a screen reader cannot edit the document through the pane the way it edits an ordinary text field. While the window works on a file, the pane still shows the I-beam pointer, so the user cannot see that it is busy. Every invisible character is drawn as the same plain box, so a bare LF, which is the problem the user came to fix, looks the same as a control or format character. The pane should support edits from assistive technology, show that the window is busy, and draw a bare LF differently from the other invisible characters.

Today the painter has a single test, isBoxed, and one drawBox routine, so C0, DEL, C1, format characters and the line and paragraph separators all draw as an identical box. I plan to split this into three cases: none, a line feed, and an invisible character. A bare LF keeps the plain box. Every other invisible character gets the same box with a diagonal line from its bottom-left corner to its top-right corner, so none of them is taken for an LF. Tab still counts as no mark. The header comment in the pane has to describe this new rule. It should also state that text is shown in stored order, right-to-left text included, the way a terminal shows it.

For accessibility, an edit coming from assistive technology has to pass through the same gates as typing. The new editAsUser(start, end, text) first calls mayEdit, which beeps and refuses the edit while the pane is read-only. It then selects the range and hands the text to replaceSelection with UndoRecord::Kind::Other. replaceSelection already refuses text that the document's encoding cannot hold, and it already records the undo step. I prefer this to writing through setSelText: setSelText is a programmatic setter that does not count as a user edit, so it would skip the read-only beep, skip textEdited, and leave nothing for the user to undo. The accessible interface that calls editAsUser presumably still has to be wired up in a different file.

setBusyPointer only switches the viewport's cursor between Qt::BusyCursor and Qt::IBeamCursor. The window is then responsible for calling it around a load or a save. Tests should pin down that a bare LF draws as a box without the stroke while CR and ZWJ draw with it. They should also check that editAsUser is refused while read-only, is refused for text the encoding cannot hold, and can be undone in one step.